The chipset behind the index/data ports 0x100/0x101, and its register 2 that gates enhanced mode on the 0x378 port, is described in three places under different names. The probing code, the link acquire/release code and adapter detection each define their own port constants, and each writes the register in its own way, with bare 0x00 and 0xD0 in some places. I want one shared description of these ports, the register and its normal and enhanced values, and one way to write the gate. The port I/O the hardware sees must not change.

In this file the pair is reached through two local macros, CHIPSET_INDEX and CHIPSET_DATA. ChipsetPairTest reads the saved index. It selects register 2 and saves it, then writes 0xFF and expects 0xFC back, then writes 0x4C and expects it back. After that it selects index 0xFF, saves that register, writes 0x0C, and passes only if 0x0C does not read back. On failure it restores register 0xFF if it touched it, then register 2, then the original index. MachineChipsetCheck and Ps2BidirPath both end a successful test by selecting register 2 and writing 0x00. The link code has its own static ChipsetGate built on its own CHIPSET_INDEX_PORT and CHIPSET_ENHANCED_REG. Detection has yet another pair of macros, plus CHIPSET_PORT_NORMAL and CHIPSET_PORT_ENHANCED, inside ChipsetPortEnhanced. So the same two-byte sequence exists in three spellings, and the link code passes 0x00 and 0xD0 as bare numbers.

The fix is to move the port numbers, the register index and the two gate values into the shared header. The header already declares MachineChipsetCheck and the other chip probes. I will give this file a public ChipsetGate, since this file owns the chipset probing. The link code's static copy goes away and its callers use the named values. Detection's ChipsetPortEnhanced stays, but only as a kind check around ChipsetGate. I could instead just have each file include shared constants and keep its own writer. That still leaves three copies of the index-then-data sequence, and the next fix would have to find all of them.

Inside ChipsetPairTest I will use the gate helper only where the meaning is "write register 2": the restore of savedReg2. That path writes index 2 and then savedReg2, and the helper writes the same two bytes in the same order. The original index is still restored last, so the latch-friendly order the comment asks for holds. The initial read of register 2 stays a hand-written select and read, now using the register constant, because the helper only writes. Index 0xFF and the probe bytes 0xFF, 0xFC, 0x4C and 0x0C stay literal. They are test patterns, not gate settings.

MachineChipsetCheck and Ps2BidirPath become a single ChipsetGate call with the normal value. These calls still happen only after the pair test passes. Ps2BidirPath still sets HOST_PORT_PLAIN afterwards.

Other files have to follow. The link file drops its defines and its static helper, and it must see the header declaration; whether it already includes that header needs a look. In the same spirit, the link code's private NsPrinterControl is being dropped in favour of NsSetPrinterMode with named mode bits. The old call sites checked NsChipFound first. The new calls in the link code no longer do, so they rely on NsSetPrinterMode doing nothing when no such chip was found, as its header comment says. I should confirm its body does that. Detection loses its local macros and uses the shared gate values.

A test should record port writes and compare them with the current behaviour. ChipsetPairTest on a port that passes the first two read-backs but echoes 0x0C should restore register 0xFF, then register 2, then the index, in that order. It should restore register 2 alone when the first read-back already fails. A passing chipset check, in both MachineChipsetCheck and Ps2BidirPath, should produce index 0x02 then data 0x00. Link acquire on a gated port should write 0x00 first and 0xD0 after the enhanced select. Link release should write 0x00 again.